The test helpers hard-code fixed HTTP and JMS ports (8080/7676 in the default options, and literals like 18080/17676 in the tests). When ctest runs tests in parallel, separate test processes collide on these ports, and the port checks then fail spuriously. Each test process should use its own free ports, stable for the whole run.

Today allOptions returns a fixed vector with "-p 8080" and "-P 7676". Several tests also pass literal ports such as 18080 and 17676. The install tool refuses ports that another instance or a running process already holds, so parallel test processes interfere with each other. The concurrency success line also hard-codes "listening to port 8080". I'll give the header two accessors, optionsHttpPort and optionsJmsPort. Each leases a port through uniquePort once, in a function-local static, and returns the same value after that. Within one process every call of allOptions agrees, and tests that compare output text can use the same value. Calling uniquePort on every call would break that agreement.

The comment on allOptions should say where the ports sit: the fourth word is the HTTP port and the twelfth is the JMS port. Tests then know the positions if they want to splice them. Callers need updating. The Operator tests should use these ports for web1 and lease two more for other instances. The hostile-file tests should lease their own pair. The tests should confirm that the refusal messages name the leased port.